Analysing a word as a verb form tries every split of the word into root and ending, and it builds a root string for each split. Most splits end in an ending that the ending table lacks, so that root is never used unless the doubt table knows the ending. On long documents this wasted allocation adds up in the spell-checking hot path. Roots should be built only for splits that actually need them, with the same analysis results as today.

In AnalizarFormaVerbal the loop runs i from the word length down to 2. On each pass it builds raiz with palabra.left(i - 1) and desinencia with palabra.mid(i - 1), then asks BuscarDesinencia. When the ending is known, raiz goes to BuscarRaiz, BuscarRaizAcentuada, EngadirSeNova or CaminoRaizDubidosa. When the ending is unknown, raiz is used only if dubidas holds, and CaminoDesinenciaDubidosa then returns early as soon as BuscarDubidaVerbo reports NonAtopado. So for most splits the root QString is allocated and then thrown away.

My fix is to take a QStringView over palabra for the root and turn it into a QString only where a string is really needed. In the known-ending branch that happens right after BuscarDesinencia succeeds. In CaminoDesinenciaDubidosa the parameter becomes a view, and the conversion moves to after the NonAtopado early return. That way the common miss costs nothing. I could make desinencia a view as well, but BuscarDesinencia and BuscarDubidaVerbo take QString, so I leave it alone for now. The view stays valid because palabra outlives the loop, and no view is kept beyond the call.

Nothing changes in behaviour: the same roots reach the same lookups, and the order in which r collects results is the same. It may be worth checking whether other callers of CaminoDesinenciaDubidosa exist. A QString argument would still convert implicitly to QStringView, so they should keep compiling. A test should show that the analyses for words that hit both doubt paths and the plain path are the same as before, including two-letter words where the root is one character long.